When a record load fails on a file error, the critical message box does not reliably name the file that actually failed or what was being done to it. It should say which operation failed and give that file's full path, plus the system error, so users can act on it.

The failedLoadKeepsRecordAndSaysWhy test makes a load fail with EIO. It checks that exactly one critical box appears, that its text contains strerror(EIO), and that CurrentRecord and the scroll bar value stay as they were. Right now it only looks for "Cardomine.Dat" somewhere in the text. But the first file operation of a load is probably a write under c:\Program Files\Pelvarin\, so that check pins a name that may have nothing to do with the real failure. I want the message built from the operation that failed, in the form "Cannot write" followed by that file's full path, and not from a fixed data-file name.

The loader's error reporting still needs a look so the failing path and operation reach the message text. The test should pin the "Cannot write c:\Program Files\Pelvarin\" prefix with startsWith. It should keep the strerror(EIO) check and the unchanged record and scroll position. I'd leave the exact file name after the directory unpinned, since the order of operations inside a load may change.